The function that builds the current UTC timestamp calls `gmtime_r`. That is a POSIX call, so the file does not build on toolchains that lack it, such as MSVC. Log lines need the same ISO-8601 timestamp on every platform: date, time, six fractional digits and a trailing Z. The output format must stay exactly as it is today.

Right now `UtcNow` gets `system_clock::now()` and converts it with `to_time_t`. It breaks that into a `std::tm` with `gmtime_r` and formats the date and time with `strftime`. It then computes the microseconds separately as the epoch count modulo 1000000 and appends them with `snprintf`. Only `gmtime_r` ties the file to POSIX. Swapping in `gmtime_s` behind an `#ifdef` would work, but it adds platform branches for something the C++20 chrono calendar already covers. So I floor the time point to microseconds once and floor that to `days`. I take a `year_month_day` from the day and an `hh_mm_ss<microseconds>` from the remainder, and format every field with one `snprintf` call. This drops `<ctime>`.

Deriving everything from one floored value also keeps the seconds and the fraction consistent. Before, `to_time_t` and the modulo were computed separately, and the two could disagree for times before the epoch. The format string pads to keep the old shape: four-digit year, two digits for the other fields, six fractional digits, then Z. The new code needs a standard library with full C++20 calendar support, so the build flags and CI compilers still need checking. A test should match the output against the fixed pattern and check that the year and date agree with the clock.